The image list cannot do several things that tree, list and tray style views need. It cannot draw an overlay image, such as a shortcut arrow or a state mark, on top of another image. It cannot draw an image tinted toward a selection colour for a highlighted row, and ILD_BLEND50 draws unblended under Wine. It also cannot fill itself from a bitmap resource strip of square tiles. Such strips are drawn in fixed greys that should follow the user's system colours, with the top-left colour transparent. The header describes the wanted calls: Draw with an overlay, DrawBlended, Overlay and LoadStrip.

Today TImageList::Draw takes only a canvas, a position, an index and an enabled flag. When enabled it calls ImageList_Draw with ILD_NORMAL. Otherwise it goes through ImageList_DrawIndirect with ILS_SATURATE, and falls back to ImageList_DrawEx with ILD_BLEND50 and the grey-text colour. There is no way to ask for an overlay, no way to mix an image with a colour, and no loader for resource strips. Callers that want those have to reach around the class and use the raw handle.

Overlays are the cheapest part. The common controls already support them through ImageList_SetOverlayImage and the INDEXTOOVERLAYMASK bits in the draw style. I add an `overlay` argument to Draw that defaults to 0, so existing calls keep their behaviour. I OR the overlay bits into both the enabled path and the disabled DrawIndirect path, so a greyed image keeps its mark. I guard with `overlay > 0`, so 0 means none. The header states the valid range of 1 to 15, and I don't add a check for the top of it. A thin Overlay method wraps ImageList_SetOverlayImage and returns false when there is no handle.

For the selected-row look, the obvious route is ImageList_Draw with ILD_BLEND50 or ILD_SELECTED, which the disabled fallback already uses. That route is unreliable: Wine draws the image plain. So DrawBlended does the mixing itself. It copies what lies under the target rectangle into a 32-bit TBitmap and draws the image over it with ILD_TRANSPARENT. It then draws the mask with ILD_MASK onto a white-filled second bitmap. Every pixel whose mask pixel is black gets averaged with the blend colour, and the result is blitted back. The averaging works per channel without overflow: halve each byte after clearing its low bit, then add back the carry where both low bits were set. RowPixel converts a TColor, including system colours through ColorToRGB, into the 0x00RRGGBB layout of a TBitmap scanline. That layout assumes ScanLine hands back 32-bit top-down rows; I should confirm that in TBitmap. Pixels outside the mask keep the background, so transparency survives.

LoadStrip replaces the list's contents. It loads the bitmap resource, takes the height as the tile size and calls SetSize. It returns false when the load fails or the height is not positive. An unmasked strip is added as is. A masked strip first has white, silver (0xC0C0C0) and grey (0x808080) remapped to clWindow, clBtnFace and clBtnShadow. Only then is the top-left pixel read as the transparent key for AddMasked. The order matters: if the key is one of the three greys, it follows the remap, and the same pixels still match. One edge case remains. If two greys map to the same system colour, the mask covers both, which is probably acceptable. I compare only the low 24 bits, because the alpha byte of a DIB row is undefined.

I rely on TBitmap providing SetSize, ScanLine, LoadFromResourceName and a canvas handle, and I need to check each of them. I also need `<utility>` for std::pair. Structured bindings in the remap loop need C++17, so I should confirm the project builds with that.

Tests should pin down several things. Draw with overlay 0 must behave exactly as before. An overlay registered through Overlay must appear over the base image. DrawBlended over a known background must give exact half values on the masked pixels and leave the unmasked ones alone, and it must do so under Wine too. LoadStrip must produce width divided by height tiles, and Count() should confirm that. Masked tiles must be transparent at the key colour and show the system colours where the greys were. An unknown resource name must return false.